Writing a data file can today overwrite a file that the program is still reading. This happens when the output name is, or is a link to, a picture that is open for input. The current contents are lost mid-read. Reading also cannot jump ahead in large inputs or ask how long a file is. The wanted outcome: output never writes over anything being read, and binary input supports seeking to any position and reporting its length, even in files past 2 GB.

Right now hostStartReplacement takes only a name. On POSIX it follows a symbolic link the user owns and replaces the link's target. If that target is a file some Binary record still reads, we write over our own input. I'll give it the streams of the open Binary records, gathered by a small beingRead helper in the file table. Then a link that leads to one of them is replaced as a link instead of being followed. Windows never follows links, so it can ignore the list. The link case doesn't cover a plain name that is itself the input, so I'll also add hostIsBeingRead. It looks at the name itself, not what a link points to, and compares file identity with each stream. On Windows that is volume serial plus file index. Callers can then refuse to write a data file in the picture's place.

For reading, I'm adding hostSeek and hostFileLength with 64-bit positions, since plain fseek can't reach past long on every host. The file table needs to track where its buffer's end sits in the file so skipBytes can seek. Tests should cover a link to the open input, the input's own name, and a skip that crosses the buffer boundary.